Loading an order file that holds a title followed by millions of blank lines still walks those blank lines one at a time, at a cost for each. Runs of blank lines should be passed over in bulk. Line numbers must stay exactly as if each line had been read on its own, for both CR-LF/CR and LF files, whatever the read piece size.

Today the order-file loader's loop calls `next()` for every line. When `line_` is empty, it records `first_blank` from `lines_.lines_read()` the first time and goes on. Each blank line is therefore a full `read_line()` round that builds a `std::string`. The bounded-reading test only feeds "\r\n" blanks. I want the line reader itself to consume a whole run of empty lines straight from its window and add the count to `lines_`. The loader then calls it after an empty line, so `first_blank` and later line numbers stay right. Handling this in the loader would still pay per line.

The tricky part is CR mode. A CR followed by LF is one line end and a lone CR is another, so "\r\r\n" is two empty lines. A CR that is the last byte of the window may still get its LF from the next piece. So I stop there and refill unless the file is done. In LF mode only '\n' counts. Any other byte ends the run. The test should compare against `lines_of` for texts mixing these cases, including a long tail of CRs, at piece sizes 2, 3, 5 and 64 KiB in both modes. It should also check that `lines_read()` matches the collected count after every step. The fuzzer should gain a switch for skipping, and the bounded test should also cover "\r" blanks.